The request queue's header carries a hook that exists only for tests. It lets a test watch every queued request that a look-up weighs. Production code should not carry test-only plumbing or pay for a check on every look-up. The test that the look-ups stay cheap should still measure their cost, from outside the queue.

Today the header declares QvQueueLookWatcher and QvWatchQueueLooks. The implementation keeps a global watcher and context and routes every weighing through Holds, which calls the watcher. QvFirstQueuedRecord uses the per-URL holders map to find its first queued record without walking the queue. It then re-weighs that record through Holds, so the watcher sees it. The only point of that re-check is to feed the watcher, so once the watcher goes, QvFirstQueuedRecord can return the head of the map entry's queued records directly, and Holds goes with it.

The test needs another way to see the cost. I'd subclass QvUrlRecord with a request that overrides GetURL and bumps a counter that outlives the request. A served request is deleted, so the counter can't live on the request itself. A walk of the queue reads every request's URL, so reads per request expose quadratic behaviour. The test should build queues of 210 and 840 requests and check that each request is read equally often in the longer queue, and only a few times. It should not rely on an exact count, which depends on how often GetURL is called elsewhere.